netReceive on a blocking socket waits for readiness and then does an ordinary receive. If readiness turns out to be stale, that receive can block where Ctrl-C may not end it, and a would-block result from it counts as a failure. Both the plain read and the read-until-string form are affected. Receiving should be interruptible for the whole wait, should never block inside the read itself, and should keep its current results for data, peer close and failure.

Today both branches of p_netReceive first call platformWaitReady(s, -1, false) and then platformRecv on the same blocking socket. The wait itself can be interrupted, but the receive after it is a normal blocking recv. If the socket reports ready and no data then arrives (a spurious wakeup, or data that went away), the read probably sits in the kernel and Ctrl-C cannot reach it. Also, platformRecv's documented -2 "would block" result falls into n < 0 and drops the socket with NET_RECEIVE. The wait-for-string branch reads one byte at a time, so it pays for a wait and a recv on every byte even when bytes are already buffered. I will add a small helper. It tries a receive that never blocks (a new platform call built on MSG_DONTWAIT), returns bytes, 0 or -1 at once, and only on "nothing waiting" does it wait for readiness and try again. A wait failure or interrupt returns -1. This reverses the order rather than just adding a retry after the blocking recv, so no call can ever block outside the interruptible wait.

The mapping to results must stay as it is. In the plain branch, 0 gives NET_CLOSED, and a failure or a failed wait still gives NET_RECEIVE. In the byte-by-byte branch, anything but 1 gives NET_CLOSED, as both failures did before. platformRecvNow retries EINTR unless interrupted() is set. Any other platform back end needs the same function, and that still needs a look. Tests should cover: buffered data returning right away, peer close giving NET_CLOSED, an interrupt while idle ending the call, and a terminator split across several sends still being found.